Text in a WMF that uses a symbol-charset font with an unrecognised face name, such as "Math Extra", does not come out as the intended symbols. Such text should read as the standard Symbol layout, so "a" shows as α and byte B3 as ≥, and math in old metafiles stays legible.

The decoding already maps bytes through the layout the face name implies. It recognises Symbol and copies of it like "Euclid Symbol" even under the default charset, and Wingdings with its dingbats. It also leaves "Segoe UI Symbol" at charset 0 as plain Unicode. What it probably lacks is a rule for a face it does not know that declares charset 2. Such a face probably falls through to a Latin code page or a private-use mapping, so "Math Extra" text turns into letters or boxes. When the charset says "symbol" and the name tells us nothing more, the Symbol layout is the most likely intent, so I use it as the fallback.

The name check must still come first, so Wingdings at charset 2 keeps its dingbat table, and Segoe UI Symbol at charset 0 must stay Unicode. The new case in BytesBecomeTheCharactersOfTheFontsEncoding should pin "Math Extra" at charset 2 with "a\xB3" decoding to α and ≥, one byte per character. That covers both an ASCII position and a high position that differ from Latin-1.